Screenshots taken with -shotHeight come out taller than requested whenever the requested height is below the smallest size a person could drag the window to. A request of 500 points at display scale 2 should give a 2200×1000 image, but the window stops at its minimum instead. Screenshots should be exactly the requested size, so documentation images can be made at any height.

In layoutScreenshotWindow the target size is 1100 wide by windowHeight(screenshotSettings().height). That size goes to resizeForContent, and then content->rebuildNow() runs. The content view still has the minimum size meant for interactive use, so a small requested height is probably clamped up to that minimum. The existing test only covers 700 points, which probably lies above the minimum, so the problem never showed. My fix is to clear the content view's minimum with setMinimumSize(0, 0) right before resizing, and only in the screenshot path. The user-facing minimum stays in place for normal windows. The other option, lowering the minimum everywhere, would let people shrink the real window too far. I still need to check whether the window frame has its own minimum that resizeForContent respects.

The scale test should ask for 500 points with QT_SCALE_FACTOR=2 and expect exactly 2200×1000, with a comment saying 500 is below what a person could make the window. In the log-growth test I also tighten the didFinishLaunching check to expect exactly "didFinishLaunching windows=1" instead of a prefix match. It then agrees with the poll and visibility lines, which already expect one window.